The browser-plugin test that closes the in-app browser with a back arrow and a main-page load ends while the page it reloads is still being left. The following test can then run against the old page or a half-loaded one and fail at random. Each test should start on a fully loaded page.

Right now the test schedules location.reload() with setTimeout and waits only for the log line "IAB.close() called but it was already closed." to appear. That line probably comes out during unload or early in the reload, so the test returns while the old document may still be live, or the new one has not finished loading. The next test in the fixture then sends its evals into whichever page happens to be current. Waiting for document.readyState alone is not enough, because the old page already reports 'complete'.

So I mark the outgoing page with a flag on window before scheduling the reload. Then I poll with hybridtest::pumpUntil, up to 30s, until eval reports that readyState is 'complete' and the flag is gone. The flag is absent only in a fresh document, so the two checks together pin the new page being fully loaded. The log assertion stays as it is.